The multi-threaded reader keeps only the text readings and the time spent, so whatever the pictures showed about each line read is thrown away. That makes it impossible to later tell subtitles from lettering in the picture. The reader should keep that information, indexed by reading time, and hand it on once reading is finished.

Right now this reader class exposes readingNs() after finish() and gathers its results in the `readings` list of FrameSample. What each picture showed of a line (its box, colour and the like) is dropped. The new subtitle-look code sorts real subtitles from texture or lettering that moves with the picture. It compares detector box heights, colours and whether a box shifts while its text stays the same, and it expects a LineLooks value keyed by sample time. The scan result also gains a `looks` field, so this class has to supply that data.

I'll add a `lineLooks` member next to `readings` and a const looks() accessor that, like readingNs, is valid only after finish(). I'm using the same time key as the samples, not putting look data inside FrameSample, so that type stays unchanged. The subtitle-look code matches looks to a sample only when the counts agree. That means work() probably needs to record one look per line, under the same lock as the readings, and I still need to check that part. A test should confirm that looks() returns one entry per read time whose size equals that sample's line count, and that it is empty when nothing is read.